File names built from a video's date, title and id have two gaps. Ids from sites other than YouTube can be any length, so a long id can make a name longer than the filesystem allows. Cutting the id short is not enough, because two long ids with the same start would then produce the same file. Titles also need clear handling for bytes that are not valid UTF-8 and for invisible format characters such as a right-to-left override. The goal is names that stay short, readable and distinct, with exact expected results fixed in tests.

`Naming::fileBase` turns every byte of the id outside [A-Za-z0-9_-] into "_", so the name stays inside its folder. Nothing limits its length. The current test proves the folder part indirectly. It writes a file for each risky id into a `test::Sandbox` and compares canonical parent paths. That catches an escape, but it pins exact output for only one id and it needs the filesystem. An exact string does the job better. "../x\\y é" should give "___x_y___". The é counts as two bytes, so it yields two underscores, and that also shows the replacement works per byte, not per character. Once that holds, the sandbox, the support header include and the `fs` alias can go from this test.

For long ids I keep the first 15 characters, add "-", and end with 8 hex digits of a hash over the whole raw id. Truncating alone would merge ids that share a long start, and a bare hash would lose the readable part. The hash has to cover the raw id, not the sanitized one, so ids that differ only in characters that become "_" still differ. The test uses 30 'a' with and without a trailing "/". Both keep the same start, and the hashes must differ: 7d646284 with the slash, f262b5c3 without. The exact cutoff length is a choice I still need to make in the implementation. The test needs only that 30 and 31 characters are past it.

For titles, the sanitizer should drop U+202E along with the other format characters. A stray 0xFF should become U+FFFD rather than vanish or pass through raw. That matches how other code treats non-UTF-8 text, such as the summarizer test's note that such bytes go out as U+FFFD. Both go into the existing table of title cases. I still need to check how the sanitizer decodes bytes to be sure it behaves this way.